A time track's archive can name the same bar time definition in the lists of two different time tracks, and decoding accepts it. A definition, however, can belong to only one track. The track code is moving to rely on this: change notifications are routed by asking a definition which track it names, instead of scanning the list. A shared definition would then route notifications to the wrong track and leave the map inconsistent. Decoding should refuse such an archive with a clear failure, as it already does for empty lists and for a definition held twice.

When a time track wakes after unarchiving, it takes its decoded bar positions. It records a decoding failure if the list is empty or if the file-local `holdsAnObjectTwice` finds an object listed twice. Otherwise it makes each old definition forget the track and adopts the new list. Nothing checks whether a definition is also held by another track in the same archive. `subobjectDidChange` is about to trust `definition->getTimeTrack() == this` in place of `containsObjectIdenticalTo`, so I have to guarantee the invariant that a definition names its track exactly while that track's list holds it.

Decoded definitions name no track until the track holding them wakes. So a definition that already names some track other than `this` must have been adopted by a track that woke earlier, and that means it sits in two lists. I check each definition's `getTimeTrack()`. A null owner, or an owner equal to `this`, is accepted; any other owner fails with "A bar time definition belongs to two time tracks." This is a single linear pass, and it needs no cross-track bookkeeping. It fires on the second track to wake, which is enough to fail the decode. I run it after the duplicate check so each message stays specific.

The list setters are to refuse lists that decoding refuses, so the duplicate check moves into a member, `_holdsAnObjectTwice`, which they can share. The local helper and the `<unordered_set>` include go away here. A test should decode two tracks that share one definition and expect this failure, and should check that a single track still decodes normally.